The calls that end a radio transfer are hard to read and easy to get wrong. Each one passes a row of bare true/false values by position, such as Failed, Stop, false, true, false. A reader cannot tell which value marks the transfer done, which returns the direction to idle and which resets the handshake stage without looking up the struct. Swapping two of them would still compile. I want every end-of-transfer call to say plainly which options it sets, and to behave exactly as it does today.

Every path out of a transfer goes through EndTransfer with a TransferEnd. That struct holds the outcome, the watchdog action, three flags (markDone, toIdle, resetStage), a message, an icon, and two later options, messageFirst and onceOnly. Today the callers fill it positionally. On port hang-up, in ReleaseUnsolicited, at read completion in Dispatch and on watchdog timeout, a line like "false, false, false, texts::kTimeout, MsgIcon::None, true, true" hides which switch is which. The write and read handlers elsewhere have the same problem.

I will switch the callers to designated initializers and name only the fields that differ from their defaults. ReleaseUnsolicited then sets just the outcome and StopWithoutWake. The hang-up sets toIdle, message and icon. The timeout sets its message, messageFirst and onceOnly. I will also give the three bools explicit false defaults in TransferEnd. Aggregate initialization would already zero omitted members, but the defaults make the intent visible. They also keep a default-constructed TransferEnd from having indeterminate flags. I considered named helper factories for each kind of ending, but the combinations vary too much per site, and designated fields keep each call self-describing without a new layer. One catch is that designated initializers must follow the declaration order. Each call therefore has to list outcome, watchdog, markDone, toIdle, resetStage, message, icon, messageFirst, onceOnly in that sequence, or it will not compile. This also needs C++20, which the project probably already uses, but that is worth checking.

This is a pure readability change, so every site must map to the same values as before. For example, Dispatch's completion must keep markDone, toIdle and resetStage all true, and the timeout must keep icon None. The other files get the same treatment. Tests should confirm that each ending (hang-up, unsolicited release, completed read, timeout, NAKs, frequency error, completed write) leaves the same done, idle, stage and message state as before.